The start-up display check refuses to launch mohrwalk on Wayland setups where the window could be shown. It guesses at the compositor's socket under XDG_RUNTIME_DIR, so a socket it cannot see (a different runtime directory, a sandbox, a session that relies on the default) stops the program before Qt even tries. It also produces awkward combined messages. The check should refuse only when nothing names a display for any platform Qt will try, and leave actual connection failures to the existing failure report. Its messages should stay short and clear.

Today `MissingDisplay` runs before Qt starts and goes through a `TDisplayProbe`. For X it only checks that a display is named, either by `-display` or by DISPLAY, and deliberately does not connect. For Wayland, `WaylandReason` goes further. It takes WAYLAND_DISPLAY, or "wayland-0" when that is unset, and joins it to XDG_RUNTIME_DIR unless it is absolute. It then stats the result and expects a socket. Each failure has its own reason, and when Qt's default is in play the reasons are stitched together with " and ".

That socket stat is the cause of the wrong refusals. It is a guess at where libwayland will look, and the guess can be wrong while Qt would still connect. The socket may sit where this process cannot stat it, or the runtime directory may differ. In the default case the check also demands "wayland-0" when WAYLAND_DISPLAY is unset, though a Wayland session can still be found. The X side already states the better policy: whether a named display answers is left to Qt's own connection, and `TPlatformStartGuard` turns that failure into a sentence. I want Wayland to follow the same policy.

So I am replacing the per-platform reasons with one question per platform: which variable, if any, is missing that would name its display. For "xcb" that is DISPLAY unless `-display` or DISPLAY gives one. For anything starting with "wayland" it is WAYLAND_DISPLAY, but only when WAYLAND_DISPLAY and WAYLAND_SOCKET are both empty and XDG_SESSION_TYPE is not "wayland". Platforms this check does not know about need nothing. With no platform asked for, I try "xcb" then "wayland", so the default path and the explicit path become one loop. The first platform that can be had ends the check. Otherwise I collect the distinct variables and say either "neither DISPLAY nor WAYLAND_DISPLAY is set" or "DISPLAY is not set" or "WAYLAND_DISPLAY is not set". There are only two possible variables, so `join()` on a single entry is safe. I considered keeping the probe and just dropping the socket test, but the probe mostly existed to fake socket answers. Reading the environment directly with `qgetenv` is simpler.

Edge cases follow from that. "wayland;wayland-egl" collapses to one WAYLAND_DISPLAY entry. "xcb:foo" still reduces to "xcb". The last `-platform` or `--platform` still wins over QT_QPA_PLATFORM. A WAYLAND_DISPLAY that names a socket that does not exist now gets past the check and fails inside Qt, which the guard reports as the platform plugin not starting. `PlatformFailure` keeps its X wording, "the X display … cannot be opened", and only loses the probe parameter.

Other pieces have to move too. `TDisplayProbe` and the public `MissingDisplay` go out of the header, and `MissingDisplay` moves into the anonymous namespace. The sys/stat include goes. The call sites in `AnswerBeforeStart` and `TPlatformStartGuard::Handle` stop building a probe. `DesktopId` moves from the header into this file. I still need to check that nothing else includes the header for it. The existing tests that inject probe answers no longer compile, so they need rewriting or dropping.

Tests should now drive the check through the environment and arguments, through `AnswerBeforeStart` or a process run. With DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET unset and XDG_SESSION_TYPE not "wayland", start-up should print the "neither … nor" sentence and exit 1. "-platform xcb" alone should say "DISPLAY is not set". Each of these should be accepted: `-display :0`, XDG_SESSION_TYPE=wayland, a WAYLAND_DISPLAY naming a nonexistent socket, and QT_QPA_PLATFORM=offscreen.